During playback, the line that marks the current play position vanishes whenever the score view repaints, for example after scrolling or after a window covers part of it. Users then lose track of where playback is. The play line should stay visible after every repaint, as the edit cursor already does.

Right now CCantrel::OnPostPaint calls MCScrollView::OnPostPaint and then draws m_pCursor again, because the paint has copied the score image over whatever was on screen. Nothing does the same for the play line, so each repaint wipes it until playback next moves it. The fix is to treat m_pPlayCursor the same way as the edit cursor. After the base post-paint, if it is non-null, I call its Draw with the same device context. That means including the play cursor header here. I draw it after the edit cursor so the play line ends up on top. I will add a comment saying why the redraw is needed.

I am redrawing in the post-paint hook and not invalidating a region or forcing a repaint elsewhere. That keeps the fix local and matches the existing pattern. The null check covers the time when no playback is running. I still need to check whether Draw inverts pixels (XOR). If it does, drawing twice in one cycle would erase the line, so I must confirm the play cursor is not also drawn somewhere inside the base paint. A test should scroll or invalidate the view during playback and check that the play line is still visible at the same position. It should also check that when nothing is playing, nothing is drawn and nothing crashes.